When a file is not a photo format we can read, the error "not a photo format we read" always shows in English. The same holds for other user-facing messages about import, dates, libraries and damaged images, even when the app runs in another language. These messages should be translatable, so non-English users see them in their language.

Today ExivImage::open sets the error to a fixed QStringLiteral, "not a photo format we read", when typeIdentifier() comes back empty. That literal never goes through Qt's translation system, so lupdate cannot pick it up and no catalogue can replace it. The code is in namespace imageio inside a plain class with no QObject base, so it has no tr() of its own. I'll add a small struct that uses Q_DECLARE_TR_FUNCTIONS(ExivImage) and call its tr(). The string then lands under an "ExivImage" context that translators will recognise. Spelling out QCoreApplication::translate at each call site would also work, but it repeats the context string, and the struct matches what I'm doing in the sibling files.

The macro needs QCoreApplication. The error text stays the same English source string, and the early nullptr return is unchanged. A test should check that with no translator loaded the message is still exactly the current English, so existing comparisons keep passing. It should also check that when the type is unreadable, open still returns nullptr and sets the error only if the pointer is non-null.